The metafile drawing header declares map modes, clip combine modes and text alignment as enums whose constants reuse the Windows GDI names (MM_TEXT, RGN_AND, TA_CENTER and so on). Any file that includes the platform's own headers alongside ours breaks, because those names are macros there. The world-transform modes are bare numbers explained only by comments. I want these constants named consistently with the existing BsSolid/PsNull style, with the same numeric values and unchanged rendering. Comments should stop relying on GDI macro names, so the code builds on every platform and reads on its own.

The header declares three unscoped enums: MapMode (MM_TEXT = 1 through MM_ANISOTROPIC), RegionMode (RGN_AND = 1 through RGN_COPY) and TextAlign (TA_UPDATECP, TA_RIGHT, TA_CENTER, TA_BOTTOM, TA_BASELINE with explicit values). Those enumerator names are exactly the preprocessor macros that windows.h defines. In a translation unit that includes both, the preprocessor probably rewrites `MM_TEXT = 1` into `1 = 1`, and the enum fails to compile. The other constants in the file (BsSolid, PsNull, SrcCopy, CopyPen, EtoOpaque) already use CamelCase, so these three enums are the odd ones out. ModifyWorldTransform has a related smell: it switches on the literals 1 to 4 and names them only in trailing comments.

I'll replace each enum with a row of `constexpr int` values named MmText through MmAnisotropic, RgnAnd through RgnCopy, and TaUpdateCp, TaRight, TaCenter, TaBottom and TaBaseline. I'll also add MwtIdentity, MwtLeftMultiply, MwtRightMultiply and MwtSet for the world-transform modes. An `enum class` is the other obvious choice, but every value arrives as an int read from the file. SetMapMode range-checks an int, State::MapMode and TextAlign are ints, and TextOut masks TextAlign with bitwise and. A scoped enum would scatter casts through all of that for no gain. Plain ints match what the rest of the header already does. Dropping the enum type names also removes the clash between the type `MapMode` and the State member of the same name.

The values must not move. The map modes must stay 1 to 8 in the same order, because SetMapMode rejects anything below MmText or above MmAnisotropic, and MmPerUnit and PageTransform switch on them. The region modes stay 1 to 5. The alignment constants keep their overlapping bit layout. TaCenter (6) serves both as the horizontal mask and as the centred value, with TaRight (2) inside it. TaBaseline (24) is likewise both the vertical mask and the baseline value, with TaBottom (8) inside it, and zero means left or top. TextOut depends on that arrangement for both the horizontal and the vertical test, and for the current-position update under TaUpdateCp. The MWT values stay 1 to 4 so that left versus right multiplication keeps its order.

I'll also reword the comments that spell GDI macro names: the brush and pen style notes, the raster-operation note, SetRop2's range description, the ExtSelectClipRgn note, and the constructor's mention of the fixed map modes. Those comments should refer to our own constants or describe the meaning in words. That way a search for MM_ or RGN_ turns up nothing, and readers don't assume a dependency on the platform headers.

Every use has to follow. That means MmPerUnit, PageTransform, SetMapMode, ModifyWorldTransform, TextOut, CombineClip, IntersectClipRect, ExcludeClipRect, ExtSelectClipRgn, and the WMF player's initial SetMapMode call with the anisotropic mode. The EMF side probably uses some of these names too and still needs a look. A leftover use of an old name would quietly pick up the Windows macro on that platform and fail loudly elsewhere, so building on more than one platform is the real check.

A test should build a source file that includes windows.h before this header on Windows. It should also pin down behaviour that must not shift. That covers fixed-mode scaling (for example, twips at 25.4/1440 mm per unit), isotropic scaling taking the smaller absolute factor, and the result of each clip combine mode. It also covers text placement for right, centre, bottom and baseline alignment with current-position advance, and whether left and right multiplication in ModifyWorldTransform compose in the expected order.